Conversions today run only through software encoders, write exactly one output file, and when they fail the user learns nothing beyond a status code, because the reason goes only to the debug log. We want three things. H.264 and HEVC conversions should use a hardware encoder when the user turns that on, and quietly convert again in software if the hardware encoder fails. Long outputs should be splittable into several files, with no part starting with sound ahead of its picture. And a failed job should say why, such as an unreadable subtitle or watermark file, and list every file it wrote.

The Pipeline is built from a TranscodeJob and its settings and nothing else. It owns one output context (m_out). Each StreamCtx keeps a raw AVStream pointer into that single muxer. openOutput takes the path. A m_fileCreated flag records whether a file exists to clean up after a stop. Every failure path prints a qDebug line and gives up, so a failed run only ever reports status 4. There is no notion of a hardware device or hardware frames. Filtered frames go straight from drainSink to encode.

The single-output design is the main obstacle. An AVStream pointer belongs to one format context, so it cannot follow a stream into a second file when the output is cut into parts. I am replacing m_out with an OutputWriter that owns the files. Each stream then carries an outIndex, its stable number in every output file, and openOutput no longer needs a path argument because m_outputPath already holds it. The writer also decides when a part is due. Just before a frame is encoded, a new submit step asks for the next part and starts it. Cutting needs care with sound. Audio frames can arrive ahead of the picture, and a part must not open with sound the picture has not reached yet. So submit holds sound in m_heldSound until the video's submittedUs catches up, and releaseHeldSound lets it go up to a given time. The per-stream flushed flag marks a graph that has given its last frame, so held sound can still be released at the end.

For hardware, I could try to swap encoders inside a running pipeline when the hardware one breaks. But by then the graph has produced frames, packets may already be in the writer, and a VAAPI encoder needs its own device, frames context and an upload frame. Starting over is much simpler. The Pipeline takes allowHardware. chooseHardwareEncoder picks a HardwareEncoders candidate, and hardwareFailed reports a failure at open or mid-way. TranscodeJob::run loops over {hardware, false} and runs again only when the status is 4 and hardwareFailed holds. Because hardwareFailed excludes stopped(), a user's stop never triggers a second run. m_pixelFormat records the format the encoder demands. m_pictureAspect and m_frameSar keep the upright, cropped picture's shape apart from the pixel shape of the frame it is fitted into.

For reporting, fail() records only the first reason, so a later cleanup error cannot hide the real cause. It returns false so call sites can just return it. writerFailed copies the writer's failure the same way. run also starts from job.setupFailure, so a problem found while the job was set up, such as an unreadable subtitle file, is reported without opening the input. The constructor drops the split plan for DVD output.

Some other things have to change with this. TranscodeJob gains split, setupFailure, threads and hardware, plus failure, outputFiles and videoEncoder for the caller to read once the run ends. clearJob resets the per-job fields but keeps threads and hardware. The stop-time cleanup that relied on m_fileCreated must now remove whatever files the writer created; I still need to check that path carefully. Every qDebug failure site in the graph and picture code should also call fail with a fitting reason.

Tests should cover several cases. A hardware encoder that fails to open must produce a software output with a normal status and an empty failure. A stop during a hardware run must not run again. A split job must return its files in order, each starting without sound ahead of the picture, and the parts together must cover the whole length. A missing watermark must report PictureUnreadable with its path. With two errors in one run, the first one must be the one reported.